The critical-hit table tests decide which effect codes are allowed by parsing the notation legend with their own little rule engine. That engine is a second reading of the legend, guarded only by a few spot assertions, and a parsing mistake in it would hide the same mistake in the table. The tests also keep hand-picked exact entries inline. I want the codes the table actually uses, each with how often it is used, kept in a reviewed golden file. A new code or a shifted count should then show up as a readable diff that someone checks against the legend.

Right now `EveryEffectCodeIsOneTheLegendExplains` builds a `LegendCodes` from `kCriticalLegend`. It skips the first item and takes each item's first word. "numeral" turns on bare numbers, a word ending in "X" becomes a numbered prefix, and any other word is taken literally. `Explains` then accepts a code if it matches one of those forms. A couple of `ASSERT_TRUE`/`ASSERT_FALSE` probes ("x2", "m10", "bf3" accepted; "m11", "q", "x" rejected) are the only check that the parser reads the legend the way a person would. The legend is prose written for people, so this is fragile. It is also circular: if my parser and the generator agree on a wrong reading, nothing catches it.

The same suite is already moving to reviewed golden files, and I'd rather follow that here than keep improving the parser. For every record in `criticaldata` I collect each code that `Effects` returns into an ordered `std::map` of code to count. I print it as one "code count" line per code and compare it to tests/golden/critical_codes.txt with `ExpectMatchesGolden`. The map keeps the output sorted and the same on every run. Someone reviews that file once against the legend, and any later change to the vocabulary or to how often a code appears shows up as a diff. Besides keeping the "numeral" and "X"-suffix rules, I could have written a full grammar for the legend, but that only moves the same trust problem somewhere else.

The checks the golden can't express stay as assertions. No code repeats within a wound. "ls" appears only on a location in the `limbs` list and only for `kHacking` or `kMonsterBites`. The old `EXPECT_GT(severed, 0)` can go, because the count for "ls" now sits in the golden and a drop to zero would show as a missing line.

"brain goo" needs care. The old loop treated it specially only when it was the only code in a wound: it checked that the location starts with "Head" and then skipped the wound entirely. Now I handle it inside the per-code loop. It gets counted like any other code, and the Head check applies wherever it appears, even next to other codes. I also switch from indexing `0..4800` to a range-for over `criticaldata`, so the loop no longer depends on a hard-coded size.

`TellingEntriesReadExactly` duplicates expectations that belong with the other `Criticalhit` edge cases. So I'm dropping it here. Its four cells (hacking thigh at 1217/1, 2000/6 and 1500/12, monster-bites head at 9924/18) join the cases in the `Criticalhit` test, whose texts are written out against tests/golden/critical_hit_edges.txt. The header needs `<map>`. `StartsWith` is still used here for the Head check, so I need to confirm it stays available in this file.

The first run writes a golden that has to be read line by line against the legend: every code must be one the legend names, and the counts should look plausible. After that, the test pins down the full set of codes, their counts across the table, the no-repeat rule, the severing rule and the Head rule for "brain goo". I should also confirm that `ExpectMatchesGolden` reports a mismatch clearly enough that a reviewer can tell an intended table change from a regression.